When the options dialog's Apply saves memos, it writes out the whole memo list as the program holds it in memory. If a sync writes Memos.dat while the dialog is open, Apply can overwrite the memos the sync just brought. Apply should carry over only the memo changes the user made in the dialog, on top of whatever Memos.dat holds at that moment. If Apply fails, those changes should stay in the dialog so the next Apply tries them again. An error box should also not keep other writers of the folder waiting.

Today btnApplyClick calls ApplyEditedData, which does a three-way merge of the dialog's memos and schemes against m_base and what m_config holds in memory. saveApplied then takes the folder lock, applies the schemes, and calls SaveMemos, which writes the whole in-memory list. The merge only sees the data owner's copy, not the file. A sync that wrote Memos.dat after that copy was loaded is simply overwritten. There is also a second problem. After a failed save, m_base is rebuilt from m_config, so whatever the dialog changed is taken as the new base and is lost for the next Apply. The error boxes are also shown from inside the lock scope, so another writer waits while the user reads the message.

The memo editor is moving to memo operations (sync/MemoOperations.h). Each operation records what the user saw and what they want, and it is applied to Memos.dat as it is when saved. I want Apply to use the same path rather than do a smarter whole-list merge. I will call ApplyEditedData with withMemos set to false, so it only merges schemes and settings. I will compute the dialog's memo changes with MemoOperationsBetween(m_base.Memos, draft items) and hand them to saveApplied. Inside the lock, after ApplySchemes, ApplyMemoOperations runs them. Because the memos no longer go through ApplyEditedData, a failure there can only be a scheme overflow, so that error should name SchemesPath and not MemosPath.

In saveApplied I will collect the failing path inside a block that holds the lock, and show the single ShowError after the block ends. A result of NotSaved or ListFull counts as a failure that names MemosPath. A taken date does not count: the calendar shows the memo that holds it. The settings are saved through m_config.SaveApplied(error), and a failure there names SettingsPath.

The failure path after saving needs care. When saveApplied returns false, I keep the draft's memo items and the old base memos across CopyEditedData and EditedBaseOf, then restore them. The next Apply then produces the same operations against the same base. Operations that did get written the first time should change nothing when applied again. That rests on ApplyMemoOperations treating "already as wanted" as a no-op, which I should confirm. Schemes and settings still take the fresh base from m_config. The header declaration of saveApplied needs the new parameter and a forward declaration of TMemoOperation.

Tests should cover four things. First, a memo that another TConfigData writes to Memos.dat while the dialog is open is still in the file after Apply, next to the dialog's own edit. Second, a scheme overflow reports the schemes file. Third, after a failed memo write, the dialog still shows the user's memo edits and a second Apply writes them exactly once. Fourth, the lock is free by the time the error box appears.